Items converted from a PST can only be identified by their bare node ids. The store exposes no full entry id for them, so a load file row cannot give the id by which Outlook and other MAPI tools know the message. The store should give the leading bytes of its entry ids, so that callers can build full, store-specific entry ids for folders and items.

Opening the store already reads its property context. It keeps the display name and reads PR_IPM_SUBTREE_ENTRYID. When that value is at least entryid::cbSize long, it takes only the node id, read with ByteReader at offset entryid::nid, and drops everything before it. Those leading bytes are the part every entry id from this store shares. They are lost once the constructor returns, so no caller can build a full entry id. I'll copy the bytes up to entryid::nid into an idPrefix_ member in the same length-checked branch. That branch needs braces now. An entryIdPrefix() accessor on PstFile returns the copy. Reusing the entry id the code already parses seems better than building the prefix from separate store properties, because it comes out exactly as the store writes it.

When the property is missing or too short, the prefix stays empty, just as ipmSubtree() falls back to NID_ROOT_FOLDER. Callers will have to treat an empty prefix as "no entry id available", and that probably needs checking where the value ends up. Adding a pure virtual to PstFile means any other implementation, such as test fakes, needs it too. A test should pin two cases. A store with a valid subtree entry id gives exactly its first entryid::nid bytes. A store without one gives an empty prefix.